Tests can't see how often the simulated desktop's monitor bounds and work areas are read. So nothing checks the promise that each monitor is read at most once per handler and afresh in the next one. Tests need a running count of those reads.

Today SimDesktop::MonitorBoundsAt and MonitorWorkAreaAt just return the stored rectangle from monitors_.at(index), and nothing records the call. QuietDesktop is changing. Inside a handler it keeps what it read. Outside any handler (handlers_ == 0) it passes reads straight through. A paint run by its own Repaint no longer forgets what the asking handler read. Those rules are easy to break without anyone noticing. The simulator stands for the window system, so counting on that side measures the reads that actually reach it, rather than trusting QuietDesktop to report on itself.

I'll bump one counter, monitorReads_, in both getters. Bounds and work area are counted together, and MonitorCount is not counted. The header needs the field and a read-only accessor. The increment comes before at(), so a bad index still counts before it throws. That seems harmless. A test should pin down three things:
- Two reads of the same monitor within one handler add one.
- The next handler adds again.
- A paint inside a handler's Repaint adds nothing more.